When the installer download is reused, the updater only checks that something with the installer's name exists and that its size and hash match. If the download folder was ever left open to others, another user can leave a link to their own copy of the genuine installer, or such a copy itself, or a copy that others may write. It passes the check and is kept, though its owner could change it afterwards. Only a regular file of the user's own that no one else may change should ever be reused. Anything else should be removed and fetched again. Cleanup must never touch what a link points to.

Today `verifyInstaller` opens a `juce::FileInputStream` on the path and compares the stream length and SHA-256 with the manifest. An open failure maps to `file_write_failed`. `UpdateCore::download` first deletes the `.part` file. If `target.existsAsFile()` is true and the path verifies, it hands the target back. Otherwise it deletes the target, downloads into the `.part`, verifies it, and moves it over the target with `moveFileTo`. `deleteOlderInstallers` also clears old `Korvale-Setup-*` files with plain `deleteFile`.

Everything here works by path. `existsAsFile` follows a link. The stream reads whatever the name resolves to, and nothing looks at who owns the file or who may write it. So a planted link, or a foreign or world-writable copy with the right bytes, is judged good. The file that was hashed is not tied to anything that happens later. I am also not certain how JUCE's delete and move behave on a link. I don't want to depend on that.

My fix is to judge the file through the handle that reads it. A held-file type opens the entry and is expected to refuse anything that is not a regular file of the user's own that no one else can change. How exactly it refuses still needs a look in the platform code. `verifyInstaller` gains an overload that works on that held file. The path overload becomes a thin wrapper: if opening fails it returns `file_write_failed`, as before, and otherwise it delegates. In `download`, the separate `existsAsFile` test goes away, because opening the held file now covers existence as well. A rejected entry falls through to `removeEntry`, which removes the link itself and not its target. The final step uses `replaceFile`, a rename that replaces whatever has the target's name, a link included, without following it. Every other deletion in this file, including the old-installer sweep and the `.part` cleanups, switches to `removeEntry` as well.

The same held object should carry through to installation. The `FileLock` alias in the header now yields a `shared_ptr` to the held file, and `Launcher` takes the held file, so the installer that is verified is exactly the one started. The header only needs a forward declaration, and its `install` comment should say this. The launcher and lock implementations have to change to match, and so do the tests' fakes.

A test should make the download folder mode 0777 and plant three things in turn under the installer's name: a link to a genuine copy elsewhere at 0755, a genuine copy at 0666, and, only when running as root, a genuine copy chowned to another user. After each `download`, it checks three things. The outcome is ok and `installer` is the target. `lstat` on the target shows a regular file owned by the effective user with no group or other bits. The linked copy keeps mode 0755 and its full size. At the end, the download folder should be back to 0700.